The job class mixes two concerns. Part of it runs and stops the encoder. The other part decides whether a finished encoder run counts as a conversion, and that logic sits in file-local helpers plus a public static slack function on the job class. It is hard to test or reuse on its own.

The job's locks are plain standard mutexes, so the lock-order rules written in comments cannot be checked by the thread-safety analysis. One of those rules is that the run mutex comes before the job lock.

Wanted: the verdict logic lives in its own unit, and the job's mutexes are annotated types with the same behaviour.

Today `runEncoder` calls a file-local `endReason`, which checks these things in order: whether the encoder was killed by a signal, ended in an unknown way, or returned a nonzero exit code. Then it checks whether any progress line appeared, whether a non-empty output file exists, and whether the last reported time reaches the probed duration less `coverageSlackMillis`. That slack is the larger of 2000 ms and 3 % of the duration. An empty reason means Done. Otherwise `joinErrorText` trims the encoder's last lines from the front so that they and the reason fit in `EncoderOutputReader::kMaxErrorText`. `clockText` and `signalName` exist only to build those Chinese messages. All of this carries the job's `<algorithm>`, `<cmath>`, `<cstdio>` and `<cstring>` includes, even though none of it touches the job's state.

I'm moving the whole decision into a separate `RunVerdict` class. It takes the program name and a plain `Run` record holding the exit status, whether progress was seen, the last time in milliseconds, whether output was written, the output path and the duration. It exposes `converted()` and `errorText(lines)`, plus a static `coverageSlackMillis`. Passing plain values instead of the `EncoderOutputReader` is the point: the verdict can then be tested without a reader or a process.

I'm not keeping `coverageSlackMillis` as a static on `convertFile` and forwarding to it. That would leave the rule split across two places. The header comment already has to say who decides. The two slack expectations in the existing test move to `convert::RunVerdict::coverageSlackMillis`, with the same values: 2000 for 10000 ms and 108000 for an hour. The end-to-end coverage tests through the fake encoder stay as they are, and they should still pass. The messages, their order, and the front-trimming of error lines must carry over exactly. That includes the cases where the reason alone fills the limit, and where no lines remain and only the reason is returned. The stop path is unchanged: an interrupt or a stop request still returns Stopped before any verdict is formed.

The second part swaps `std::mutex` and `std::lock_guard` for `KXLib::KXMutex` and `KXMutexLock` in `startThread`, `requestStop`, `joinThread`, `launch`, `dropProcess` and `applyPriority`. The header gains `KX_GUARDED_BY` on `thread_` and `process_`, and `KX_ACQUIRED_BEFORE(jobLock)` on `runMutex_`, because a new run's set-up takes the job lock inside it. `processMutex_` loses its `mutable`. Its only users shown here are non-const, but I should confirm that no const member still locks it.

In `requestStop`, the job lock is released before `processMutex_` is taken. That matches the rule that `processMutex_` is never held with another job lock, and I need to keep that ordering. Across the project, the queue's id mutex becomes `KX_ACQUIRED_AFTER(convertFile::jobLock)`, because a failed probe's report reaches it with the job lock held. The debug-output mutex and the CLI's probe waiter move to the same primitives. The waiter's predicate wait turns into a loop on `KXCondition::wait`, since that condition takes a mutex rather than a predicate.

For testing, the slack values and all existing Done and Failed cases should stay green, and the build should compile cleanly under the thread-safety analysis. A unit test on `RunVerdict` should pin the order of reasons, and the trimming at the error-text limit when both parts don't fit. It should also pin that an unknown duration always passes coverage, and that a time exactly at the duration minus the slack counts as Done.